When the colon-less header setting is on, a submitted field named "Topic" becomes the To recipient. "Ccomments", "Fromage", "Bccx" and "Subjects" are matched the same way, because the bare words are tested as prefixes of the name. The words should count only when they stand alone or come before a blank. Separately, the envelope takes addresses of any length, although RFC 5321 limits a path to 256 octets with its angle brackets, so overlong addresses should be ignored.

Today classify_header_kind tries "From:", "To:", "CC:" and "BCC:" as prefixes. With add_headerline_colon it retries each one with its length cut by one, which drops the colon, so the shorter prefix matches the start of any name. That is how "Topic" turns into a To entry. Subject behaves the same, since the old test shows "Subjects" accepted. A name like "From:" with the setting on is also searched twice, and each fruitless search logs its own pair of debug lines. I will keep the prefix test when the colon is present. Without the colon, the word must be the whole name or be followed by a space. A tab does not count, so "To\tx" is not a To. Case is still ignored. I pass the bare word separately rather than trimming the prefix, so the check is clear.

For the length limit I wrap extract_address so that an address whose strlen is above kMaxEnvelopeAddressLength (254) is freed and treated as no address. That case logs a debug line that includes the searched text. Because the check sits inside match_address_header, an overlong address in the name still lets the value be searched. The header comments need to describe both rules.

Tests should cover the following. Topic, Ccomments, Subjects, Bccx and Fromage give HEADER_NONE, and so does "To\tx". "TO", "cc copy" and "from the visitor" are accepted. The colon forms keep prefix behaviour. "From:" logs only one pair of lines. An address of 254 characters fits, one of 255 is dropped, and an overlong name address falls back to the value.